The program's shared state still lives in process-wide globals. That covers the glyph tables, the picture slots, the compiled memory image, the receive buffer and the Stop flag. The screenshot-driven run opens the main window a second time to check that a saved project comes back intact, so before the second window it has to wipe those globals. Anything the reset misses carries over and can hide a real round-trip failure. The serial handler, the command-line compiler and the bench tools all reach into the same globals. The aim is for each window session or compile to own its state, so a restart starts clean and runs do not affect each other.

Today the screenshot run builds a frm_Config_LCD from the services and a callback that opens the serial window. It clicks through the glyph grids and then checks the free globals Font_5x8 and Font_10x16 against the expected columns. The demo pictures point at the globals Images_64128A, Images_64240B and Images_128240A. After the save it captures the project with Capture_Project(services.files), closes the window, calls Reset_Program_State() and builds a second window. At the end it compares the preview's image to the global MemoryImage and writes that same global to the dump file. All of this depends on one hidden instance of the program's state, and a restart in the middle depends on a reset function that has to list every field.

The link code has the same coupling. RS232_Interface_OnComm appends to a global RxBuffer and RxLength. Exchange watches a global StopRequested. Write_EEPROM_I2C reads packets out of the global MemoryImage. The command-line compile path applies a project and then copies out of that global MemoryImage. Because of this, a compile from the CLI and a window session cannot be kept apart.

My plan is to collect these fields into a ProgramState object and pass it explicitly. The window takes it in its constructor. The link reaches it through LinkIo as io.state. Compile_Image takes it and returns the compiled image as an optional MemoryImageBytes rather than leaving it in a global. RS232_Interface_OnComm takes the state alongside the serial port, and a small Attach_Receive_Handler wires a port's comm handler to a given state. Keeping Reset_Program_State and only shortening the globals' lifetime would be simpler, but it keeps the problem: a field added later and forgotten in the reset still leaks between sessions. Assigning a fresh ProgramState{} resets every member by construction.

In this run I hold the state in a unique_ptr, because it is probably too large for the stack, as the CLI path also suggests by allocating it with make_unique. The restart then becomes *state = ProgramState{}. That keeps the object's address stable, which matters because the receive handler attached once at the top holds a reference to it, while both serial-window lambdas capture the pointer itself by reference and dereference it when called. Replacing the pointer instead would leave the handler pointing at a freed object. Attach_Receive_Handler has to run before the window is built, so that replies reaching qt.serial land in this state. The SerialWindowGuard still deletes the serial window before the services go away. The state is declared before the guard, so it outlives the serial window too.

Beyond this file, the bench tool's TimedSerial now takes the state and forwards it to RS232_Interface_OnComm. Its peer takes the image bytes as a parameter, its startup mode keeps a static ProgramState, and the compile-time and stop measurements go through desk.state. Show_frm_RS232 gains a state parameter. Capture_Project and Apply_Project take the state first. Any other caller of these functions probably needs a look as well.

The existing checks should stay meaningful under the new wiring. The glyph tables set by grid clicks must show up in state->Font_5x8 and state->Font_10x16. A project captured before the restart must equal the one captured after reopening with a cleared state. The image the preview shows must equal state->MemoryImage, and the dump must hold exactly those bytes.